Every file the copy writes goes through a temporary file and a rename, even in folders the copy has just created, where nobody can have a copy to protect. Files in freshly made folders should be written directly under their own names. The existing promises must still hold there. An immediate stop leaves nothing half-written. A failed copy leaves nothing under the file's name. A name that someone else takes meanwhile is never written into. Counts, permission bits, times and owners match what a copy into an existing folder gives.

Today the fault-injection tests only check the path through temporary files. arretImmediat plants a file named with the process's temporary pattern and one with a random hex name in a destination folder that already exists. It then checks that RetirerTemporaireEnCours removes the temporary being written and spares both of those files. Once files in new folders are written under their own names, that test no longer covers the case where the destination is made by the copy. In that case the file being written is the real name, and a stop has to remove that name instead.

So I turn arretImmediat into a data-driven test with a "dossierCree" column. When it is true, the pupil's look-alike files are planted through PendantLaCopie, after the copy has made the folder. The same end state is required in both rows: only the two foreign files remain, in byte order, with their contents untouched. This pins the rule that the stop cleanup removes exactly the file under way, whatever naming scheme was used for it.

The riskier case is a name taken between listing a new folder and writing into it. I want nomPrisDansUnDossierNeuf to cover four kinds of entry appearing at dest/f. The first is a hard link to a victim file and the second is a symbolic link to it. In both, the copy should replace the entry as it would in any folder, and the victim keeps "à elle". The third is a read-only file and the fourth is a directory. For those the copy should count a failure and leave what stands there. The victim is always read back, so writing through a link would show up. The expected counts for each row are built with Attendus.

Failures after data are written also need care, because there is no temporary to throw away. The partial file sits under its final name. echecDansUnDossierNeuf uses the CrochetApresDonnees hook to truncate the source, lengthen it, or change its date, both at the top level and in a subfolder. A fourth row lowers RLIMIT_FSIZE to 64 KiB, with SIGXFSZ ignored, so that writing itself fails. The limit and the signal handler are restored right after Copier returns. In that row the hook never runs, so the expected number of changes is 0 there and 2 otherwise. In every row the destination must end up holding only the empty "sous" folder. The counters must be identical across rows, which means a failed write and a source that changed during the copy report the same way. That needs the csignal and sys/resource.h includes.

Elsewhere, the hostile test that expects exactly one leftover temporary under dest/sous now has to create that folder first. Otherwise the interrupted copy would make it itself and leave no temporary to find. The tree test in the other file compares a copy into new folders with one into existing folders, under masks 022 and 077. It checks modes, times, contents and, when run as root, owners. That matters because a file created directly gets its bits from the umask unless they are set explicitly afterwards.

I prefer these targeted tests over loosening the older ones. The cheaper path trades a rename for direct writes, and each guarantee the rename gave for free now has to hold by other means. Each test states one of those guarantees: cleanup on stop, no writing into foreign entries, and nothing left behind on failure.